When the program runs with no real display, such as under the "offscreen" or "minimal" Qt platform, in a plain console application, or in automated tests, a message dialog still goes to the installed dialog service. That service may try to show a window and wait for input nobody can give, so the run hangs. In that case the dialog should not block. Its kind and text should go to standard error so the message is not lost, and it should answer the way pressing Enter would: OK or Yes.

MessageDlg builds a DialogRequest and, if a service is installed, returns whatever service->Show gives. Show may run a nested event loop. With no service, it logs through qWarning and returns EscapeAnswer. So a service that opens windows is used even when no window can appear, and a headless run waits forever. I decide "no display" inside MessageDlg rather than in each service, because every service would otherwise need the same check. Not every service shows windows, though: a test double or scripted answerer should still be asked, even headless. So the service says whether it needs a display through a virtual that defaults to true. Services that don't need one override it to return false.

For the display check I need the QCoreApplication instance to exist and to inherit QGuiApplication. Its "platformName" property must not be "offscreen" or "minimal". A bare QCoreApplication, or no application at all, counts as headless. I write straight to stderr with fprintf and flush it, prefixed by a readable kind name, so the text shows up even if Qt's message handler is redirected. The headless answer is the default button: Ok for Ok and OkCancel, Yes otherwise. That matches the Enter key, not EscapeAnswer, which stays the answer when no service is installed.

File dialogs have the same problem and can reuse the same display check, counting as cancelled. Tests should cover three things. A display-needing service with an offscreen platform returns DefaultAnswer and never calls Show. A service reporting false is still called. A missing service still gives EscapeAnswer.